Reading a BMP today always gives back a decoded copy, even when the file already holds its rows in the layout a picture uses (uncompressed 8 and 24-bit). For large templates this doubles memory and costs a copy. Callers should be able to use such a picture's rows straight from the file. Other kinds should still work as they do now.

Today readBmpFile returns an owned Bitmap. For uncompressed 8 and 24-bit pictures, decodeBmp already treats the file's rows as the picture's bytes and appends them into the Bitmap, so the copy is the only work done. To let a caller read those rows where they lie, I am adding withBmpFile. It takes a callback and passes it a BitmapView while the file is mapped. A callback fits better than returning a view, because the mapping has to outlive every use of the rows. The view carries a signed stride, so bottom-up files need no reordering: top points at the last stored row and the stride is negative. Other kinds are decoded first and viewed through viewOf.

The failure behaviour has to match readBmpFile exactly. When readBmpFile would give nullopt, withBmpFile returns false, never calls `use`, and fills `fault` the same way. That means sharing the header checks (readableHeader, which includes the truncation check) and the size refusal (refusedUnread) instead of copying them. Tests should pin three things. A bottom-up file and a top-down file must give the same rows as readBmpFile. RLE and 4 or 32-bit files must fall back to decoding. A truncated or oversized file must produce the same fault and skip the callback.